When the allowable-stress dialog opens, it always shows the standard that was shown last. It does this even when the design's current stresses were picked from a different standard. The user then has to hunt through the tabs to find where the values came from, and a pick made by Enter lands on the wrong standard. The dialog should open on the standard whose rows best match the values in use. If no standard holds them, or if two standards match equally well, it should keep the last-shown one.

Right now RowOfValuesInUse scores each of the kCatalogueRows rows in one standard. A row gets twice its equal values, plus one when it carries the design's name, and the function returns the best row, or row 1 when nothing matches. It throws the score away. That is enough to mark a row inside a standard, but it gives no way to compare standards with each other. So the dialog can only trust StandardTab as it was last left.

I'll split the scoring loop into an internal helper in an anonymous namespace that returns both the best score and its row. RowOfValuesInUse keeps its signature and just takes the row. A second copy of the loop would drift from the first, so both should run through the same code. StandardOfValuesInUse then scores StressRows for every standard. It starts from the shown one and replaces it only on a strictly higher score. That makes ties and the "no match" case (score 0 everywhere) fall back to `shown`. A `shown` outside 0..kStandards-1 is clamped to 0 first, so a stale saved tab can't index past the table. The header needs the declaration, and the dialog constructor should set StandardTab from it before SetTab.

Tests should cover the following. Values taken from a row of a non-shown standard select that standard. Identical scores in two standards keep `shown`. An empty or unmatched ValuesInUse returns `shown`. An out-of-range `shown` gives 0 when nothing matches. RowOfValuesInUse must still return the same rows as before.